The main window and the side panel drift a little every time the game starts. Their saved places are read back and applied, yet each start the windows sit further off by about the size of the window manager's title bar and border, until they walk off where the user left them. Saved places should restore exactly, start after start. Separately, a further window that the game opens (probably the congratulation message) should appear next to the panel or the main window: fully on one screen and covering neither of them.

Today `PlaceWindows` restores the saved places with `move`, and `WindowPositions` saves them from `x()` and `y()`. For a top-level widget both of those work on the frame's corner, not the client area's. The trouble is that the window manager's frame is not known before a window is shown. A `move` made before showing therefore positions a frame whose margins Qt takes to be zero. The manager then wraps its real frame around the client area, and at the next save `x()`/`y()` reports a corner shifted by the frame. Each start adds the frame once more, which is exactly the creep users see. The default layout in `placeSideBySide` has the same blind spot: it uses `main.frameGeometry().width()` to set the panel beside the main window, and that value is not yet meaningful before showing.

I will make the client area the thing that is stored and restored, since it is the only geometry that is reliable before the window is shown. A small helper, `placeClientAt`, sets the geometry to the given point with the current size. `WindowPositions` reads `geometry().topLeft()` for both windows. Converting to twips stays the same. I prefer this to the alternative of subtracting frame margins at save time: the margins cannot be known at restore time, so the two sides would never agree. `placeSideBySide` then adds `main.width()` plus the gap, client to client. The frame's own width is no longer counted in that spacing.

The screen check before restoring still uses `onSomeScreen`, which asks only that each saved rectangle intersects some screen's available area. That is enough to avoid restoring onto a screen that has been unplugged, and I leave it as it is. The lambda there only gets reformatted.

The new `PlaceBeside` handles the further window, and it does need real frames. It runs when the main window and the panel are already shown, so their `frameGeometry()` values are correct. The window being placed may not be shown yet, so I borrow the panel's margins through `frameOf`. This assumes the window manager frames every window of the game the same way. I grow the window's client size by those margins to get its outer size. I then try four candidate corners in order, each 16 pixels away: right of the panel, left of the panel, right of the main window, left of the main window. The first candidate is taken if it fits entirely within one screen and intersects neither frame. The "within one screen" rule uses `contains`, a new `withinOneScreen`, rather than the looser intersect test, because a message hanging half off a screen is no good. Since `QRect::right()` is inclusive, the rightward corners use `right() + 1 + gap`. Once a corner is chosen, I convert it back to a client point by adding the left and top margins, and apply it with `placeClientAt`. If no corner fits, the window is left where it already is. That is a quiet fallback, not an error.

Whoever opens that further window still has to call `PlaceBeside` after its size is settled and before showing it. That call site needs checking.

Tests should pin down that saving and then restoring returns the same client points, so no drift builds up over repeated rounds. They should also check that the side-by-side default puts the panel's client area at the main window's client width plus the gap. For `PlaceBeside`, they should check that it picks the first candidate that fits, and that the placed frame never overlaps the panel or the main window and lies within one screen. Finally, when nothing fits, the window should stay unmoved.